The audio worker splits each interleaved block of frames into per-line samples with a hand-written loop inside `Process`. Every line keeps its own copy of the deinterleaved samples just to pass them to the check, the level and the watch. The level's DC blocker also uses a bare 0.995 with nothing to say why that value was chosen. I want the per-line splitting handled as one shared step, so lines stop carrying their own sample copies. I also want the blocker's pole named and explained. Levels and everything the check and watch receive must stay the same.

Today `Process` computes `count` as `frames.size() / channels`, which drops any partial trailing frame. It then resizes `l.samples` on every line and copies each channel's samples out of `frames` one by one. That buffer feeds `l.check.Feed`, the DC blocker loop that fills `levelSamples`, and `l.watch.Feed`. So every `Line` carries a vector whose only job is to hold a deinterleaved view of the current block. The deinterleaving logic sits in the middle of code that is really about per-line processing.

I am moving the split into a worker-level `splitter_`. It is split once per block, and each line reads from `splitter_.Line(c)`, with `splitter_.Count()` as its length. `Line::samples` goes away, while `levelSamples` and the `lastIn`/`lastOut` state stay per line, because the level needs filtered output and continuous filter state. A per-line vector filled from a shared buffer would only move the copy somewhere else. The pointer from `Line(c)` only has to stay valid until the next `Split`, and nothing keeps it past that: check, the DC blocker loop and watch all consume it within the same loop iteration.

I need to confirm that `Count()` still truncates to whole frames the way the old division did, and that it handles the case where `channels` grows between calls. The `lines_` growth loop still runs before the split. The splitter's declaration belongs in the header next to `lines_`. I am also replacing 0.995 with a named `kDcPole` and a comment. With the pole that close to 1, the corner sits near 6 Hz, below the ringing voltage. An offset therefore reads as no level, while a ring still shows in full.

Tests should pin down several things. Two or more interleaved channels must come out on the correct lines in order. A trailing partial frame must be ignored. A constant offset must decay to a level under `kSignalLevel`. Levels and watch events for a recorded multi-line input must match the current behaviour.